The linear-light resize is only checked against Pillow's Lanczos in one case: shrinking a 512×384 photograph-like picture by four. Enlarging is not checked at all, and neither is a resize that changes the aspect ratio, such as one that makes the picture wider but shorter. I want the same comparison against Pillow to cover those cases as well, using the same PSNR floor of 40 dB. The printed report should say which dimensions each figure belongs to, so the output can be read when several cases run.

Right now the single test in `Shape` does everything inline. It renders `Photograph(w, h)` and resizes it with `Shape` to a `ResizeBox{ow, oh}`. It packs our RGB codes into `mine` and feeds float planes to `RunPillow` in "linear" mode, turning the result back into codes with `ToCode`. It also runs Pillow on the raw sRGB bytes in "encoded" mode, just for the record. Then it prints the PSNR and the largest single-code difference, records `psnr_linear_db`, and expects at least 40 dB. The sizes are fixed to 512×384 and a quarter of that. Nothing exercises upscaling, or a target whose aspect ratio differs from the source.

The simplest way to add cases is to pull the whole comparison into a helper in the anonymous namespace. It takes the source and target dimensions and returns a small struct with the linear PSNR, the largest difference and the gamma PSNR. The existing test then becomes a call with 512, 384, 128, 96 plus the property recording and the 40 dB check. A new test loops over two growing cases: 160×120 to 400×300, which is larger both ways, and 300×200 to 420×90, which is wider but shorter. I could copy the test body twice instead, but the conversion and packing code is long enough that three copies would drift.

Moving the body into a function that returns a value has a consequence for the checks. gtest's `ASSERT_*` macros return from the enclosing function with no value, so they only work in void functions. Inside a helper that returns the struct they have to become `EXPECT_*`. That means a size mismatch no longer stops execution. So the code after each check must tolerate bad sizes rather than read past the buffers. The loop that fills `pillow` runs only while `linear.size() == mine.size() * 4`. I size `gammaCodes` to `mine.size()` up front and fill it only within both `encoded` and `mine`. A broken Pillow run then shows up as failed expectations and a low PSNR, not as undefined behaviour.

The request to `Shape` also needs a look. The 300×200 to 420×90 case stretches the two axes by different amounts. If `ResizeBox` keeps the aspect ratio or refuses to enlarge by default, the output would not come out at `ow`×`oh`. So I pass a third field set to true, which probably asks for the exact box. I need to confirm its meaning in the `ResizeBox` definition and make sure shrinking still behaves as before with it set. Since this also changes the existing 512×384 call, I should check that its 40 dB result is unaffected.

The printed line now starts with the source and target sizes, for example "512x384 -> 128x96:". It is printed from inside the helper, so every case reports its PSNR, largest difference and gamma PSNR. Only the original test records `psnr_linear_db`. With several cases, a single property name would just be overwritten.

What the tests should pin down is that our Lanczos in linear light scores at least 40 dB PSNR against Pillow's in every case. That means shrinking by four, enlarging both ways, and enlarging one axis while shrinking the other, with the output exactly the requested size in each.